Right-clicking inside a model view does nothing today, so users have to go up to the menu bar for every Elix command. A right click over the model should pop up the Elix menu at the cursor, with the same commands that menu holds, such as Source Configuration, and the same enabled and disabled states. A GUI test should confirm that the popup appears and holds those commands.

CElixView handles mouse press, move and release, but it has no context-menu handler. A right click therefore falls through to QAbstractScrollArea, which shows nothing. I could build a separate popup in the view, but its items would then need their own enable rules, and any item the menu bar withdraws would have to be kept in step by hand. It is simpler to find the main window's "&Elix" menu through window(), menuBar() and the menu bar's actions, and exec that same QMenu at the event's global position. The popup then matches the menu bar by construction. If the view is not inside a QMainWindow, or no action carries that text, I fall back to the base handler. Matching on the text "&Elix" is brittle against renaming, but it is the only handle the view has on that menu. The header needs the override declared.

For the test, I open the immersion example, take the top-left view's viewport, and send it a synthetic mouse QContextMenuEvent. exec() blocks, so a zero-delay QTimer reads QApplication::activePopupWidget(), records its title, checks that the menu holds frame->Action(Cmd::SourceConfiguration), and then closes it. After sendEvent returns, the test asserts that the title is "&Elix" and that the action was present.